The shared fixture for the shuffled-row tests against the real Firebird server has two gaps. The path of each test's own database is not kept anywhere a test can reach it. The "first row a locate case wants" search is written out by hand inside the unkeyed-locate test. New tests, such as locating on aggregates of a grouped select, need both. They should share one search that handles cases wanting no row.

Right now the fixture's SetUp builds `fb.dir + "/" + file` inline and passes it straight to `test::NewTestConnection`, so the database's location is lost after setup. I'll keep it in a `path` member (the database as it sits in the server's folder) and connect through it. That gives a test a way to open a second connection or cursor to the same file without rebuilding the string. It is a plain `std::string`, set before the connection is made.

The unkeyed-locate test currently starts `at` at `want.size()`. When the case has a `wanted` predicate, it scans for the first match. I'll move that into an inline `WantedRow(Rows, Case)` next to `LocateCase`. It returns the index of the first wanted row, and it returns `Rows.size()` both when nothing matches and when `wanted` is empty. The empty `std::function` edge matters: I must not call it, so the loop guards on `Case.wanted` too. Callers keep their own asserts: the index is in range, and it is past the first fetch (above 500). The new aggregate test probably reuses it the same way.